The catalogue test that checks every row against random documents builds its own starting document, its own value sampler and its own seeded mix of models, languages and random edits, all inside this one test file. Other tests need the same varied documents to check their own behaviour, such as windows or the channel grid, and copying this setup into each would let the copies drift apart. The random documents and the helpers behind them should be available to any test, and this test should keep covering the same spread of models, languages and edits as it does today.

Today this file has a local `Base()` that starts from a recording session, turns off `onMessage`, initialises radio data with the date "20260101", and then programs all 16 channels with RX and TX frequency "440", a decode tone and DTMF optional signalling. It also sets the own fleet, the test frequencies, and the first 8 fleet slots, so that every row can take a value. Next to it is `Offered()`, which lists the values a row offers in `get` form: the offered choices for Choice and Flag rows, a filler text for Text rows, and for Number rows two band frequencies for MHz or the high end, the zero word and the low end. The random-documents test seeds a `std::mt19937` with 52 and builds 24 documents. Each one uses model "7415" unless `doc % 3` is zero, when it uses "592", and English unless `doc % 4` is zero, when it uses Chinese. It then commits 60 random offered values to random writable rows.

None of this is specific to the catalogue test. It is a general way to get varied, valid documents, and the catalogue check is only one use of them. Other suites that want to test behaviour across models and languages would otherwise copy this block, and copies drift apart. So I move `Base`, `Offered` and the document generator into a shared test header in the `rvtest` namespace. This file then pulls them in with using-declarations, so the code that still calls `Base` and `Offered` here keeps working unchanged.

I could instead have shared only `Base` and `Offered` and left the loop in place. The seeded loop, though, is exactly the part another test would need to match, because the point is that every suite sees the same documents. So the generator itself moves, with a document count as its argument, and this test asks for 24 documents and walks them by index.

The generator has to stay deterministic and should match the current mix: the same seed, the same model and language pattern per index, and 60 edits drawn only from rows that are not read-only. If the random draws happen in the same order, the documents are the very ones the test checks now, and the change does not quietly alter its coverage. Another file now marks some catalogue rows hidden. Whether the generator should also edit hidden rows needs a decision. My inclination is to keep treating every writable row alike, since hidden rows are still stored in the document.

In the test, `base` becomes a const reference into the prebuilt vector instead of a mutable local. I need to check that nothing later in the loop body writes to `base` directly. `Encoded(base)` has to accept a const session, and any commits made for the per-row checks have to work on copies. The `<random>` include is no longer used here and goes, and the shared header is included instead.

The existing test pins the behaviour. For each of the 24 documents, each offered value must be stored as given, read back and reported as the change. A value the row does not offer must be refused, and repeating a value, like a refusal, must leave the image byte for byte. If that test still passes over the shared documents, the move has kept what it covered. Any test that adopts the helper gets the same documents for the same count.